Two problems with the loader's messages. First, a picture or song whose size is past its budget is refused with a "too large" line, but a file larger than about 2 GiB is refused with no message at all, so the user never learns why it failed to load. Every file over its budget should get the same line, with its true size. Second, file and archive names come from the command line, the environment and inside archives. A name containing a newline or an escape sequence can split a message or send commands to the terminal. Every message should stay on one line.

Right now readPlainFile gets the file length and returns at once if it is not positive or is above INT32_MAX. Only after that does it call withinBudget, which prints "kva: NAME is too large (N bytes, at most M); not loaded". So a 3 GiB file never reaches the budget check and disappears without a word. A file just over the budget gets the line. The budget therefore has to come first: if the length is positive and over the budget, print the line, and only then apply the INT32_MAX limit, for the rare case where the budget itself would allow it. The order fixes the silence, so no extra special-case message is needed for huge files. The line already prints the size through unsigned long long, so a size above 32 bits prints correctly.

The names go straight into printf and fprintf. That covers the "not found" line in loadFile, the "cannot be used" line in unusable, the budget line, and probably whatever the PNG path prints about a file. Any control byte in a name reaches the terminal as is. I'd rather escape at each place that prints a name, through one helper, probably platform::printable in the std_descriptors header, than clean names when they come in. Cleaning at entry would change which file gets opened. The name has to stay byte-exact for the lookup and only be made harmless when shown. The escape style the tests expect is C-like: a newline becomes \n, carriage return \r, tab \t, and other control bytes \xNN, as in \x1b. The nothing-found line built in lookup also has to escape both the name and each search folder. A folder path from the environment can contain a newline just as easily.

For the size test I don't want to write 3 GiB to disk. A sparse file from open with O_CREAT|O_TRUNC and ftruncate costs nothing and still reports its full length. I'll make one picture and one song of 3 GiB each and load each against its own budget, kMaxPictureFileBytes and kMaxSongBytes. For each I check that stderr holds exactly the "too large" line with 3221225472 bytes and the budget printed by std::to_string. I install recordingAllocator first and check that largestRequest stays 0 afterwards. That pins down both halves: the line is there, and nothing was allocated for the file. SCOPED_TRACE with the name keeps the two cases apart when one fails.

For names, one test covers each place a name is printed. First, open a small valid archive, pr0n.rar, so the "not found" path is active. Loading a name with a newline and an ESC sequence must print "\nFile a\\nb\\x1b[2J.png not found!\n". The leading newline belongs to the message format and stays. Second, a file with a carriage return in its name that is not a PNG goes through loadFile and decodePng. The name printed on stdout must come out as bad\\r.png, and the image must have no pixels. Third, a non-zip file whose name has a newline must give the one-line "cannot be used: it is not a zip archive" message with the newline escaped.

The last case is the lookup line. I'll save searchFolders, set one folder whose path contains a literal newline, build nothingFoundLine for a name with a tab, and restore the folders before any assertion so a failure cannot leak into later tests. Then I check that the line contains no newline, that it contains the escaped folder, and that it contains "pr0n\\t.rar in each". I'm not pinning the whole text there, since the folder list depends on the fixture directory.

The test file needs assets/lookup.h for searchFolders and nothingFoundLine, fcntl.h for open, and utility for std::pair.